Member types across the load generator and the related structural code are plain integers from 1 to 27, so every switch and condition reads as a list of magic numbers such as "3, 4, 7, 8, 19, 20". Nobody can tell what those numbers mean without a lookup table. A typo or a drifted range compiles silently. The same groupings, such as "members that carry cover and surcharge", are copied by hand in several places. We want the member kinds to be named, checked by the compiler, and grouped in one place, with no change to any generated load or any result.

Today the Generator works on ModelMember::type as an int. TypeOf returns 0 for an index outside 1..member_count. SelfWeight, ExternalWater, InternalWater and Inertia switch on raw literals, and Surcharge, RearWheel and CoverAndStatic each repeat the same disjunction "ty == 3 || ty == 4 || ty == 7 || ty == 8 || ty == 19 || ty == 20". Hydrodynamic uses a range test "type >= 9 && type <= 12" for inner walls. Shear excludes types 5 and 6 by name-less comparison. Check grouping, material column lookup, thickness profiles, weight tables and section records use the same codes. So the meaning of each number is spread across several files, and nothing stops one copy from drifting.

I'm making the member type a scoped enum, MemberType, with a kNone value for "no member". Each number gets a descriptive name (kLeftWall, kRightWall, kEndTop, kMidTop, the shoulders, seats, upper walls, inner walls, bottoms, toes, top slabs, cast slabs, haunch and inverts). I'm also adding small predicates for the recurring groups: IsTopMember, IsUpperWall, IsTopSlab, IsShoulder, IsSideWall, IsInnerWall, IsIntermediateWall, IsCastInPlace, IsBlockTop and IsBlockBottom. An unscoped enum or a set of named int constants would be less churn. But a scoped enum makes the compiler reject any remaining int comparison, which is how I find every site, and it stops new literals from creeping back. ModelMember::type itself has to change to MemberType, so the change must reach every consumer in the project, beyond the ones I know of. A full build is the real inventory.

Each predicate has to match exactly the old set it replaces. IsTopMember must be {3,4,7,8,19,20}, IsUpperWall {9,10}, IsTopSlab {19,20}, IsShoulder {5,6}, IsSideWall {1,2}, IsIntermediateWall {11,12}, and IsInnerWall must cover 9 through 12 inclusive. In Inertia, the seat_at_i test for 11/12 becomes IsIntermediateWall with the mirrored logic unchanged. The seats' lookup of the neighbour type compares against kTopSlab only, matching the old "== 19", not the two-member slab group. TypeOf returning kNone instead of 0 keeps that comparison false at the model ends. The type_of lambda in ComputeMemberWeights needs the same treatment.

There is one spot where the number itself is data: Inertia's top-slab case calls U(mb.type), indexing the coefficient table by the code 19 or 20. I can't pass the enum there, so I need an explicit MemberTypeCode conversion that returns the original integer. That requires the enumerators to keep their old values. I'll assign every value explicitly rather than rely on ordering. This also matters anywhere the type is read from or written to input files, which I still need to check.

Default branches stay as they are. Types with no load in a given routine, such as haunch and inverts in SelfWeight, still fall to "continue". CheckGroupOf and MaterialColumnOf keep their return values, so group numbers and the material column are unchanged.

For testing, the main guarantee is zero behavioural change. I'd run the existing load-generation cases for both layouts and both directions, and compare the generated load records before and after, which should be identical. On top of that, a unit test should check that MemberTypeCode round-trips every enumerator to its historical number. Each predicate should be tested against its original numeric set, including the boundaries: 9 and 12 are inner walls, and 8 and 13 are not. CheckGroupOf should still map every code to the same group, with kNone giving 0.